On Linux, a tray icon that the program marks as a template image ignores that setting. The tray shows the PNG in its own colours, so a dark monochrome glyph can almost disappear on a dark panel and does not match the other status icons. On macOS, a template image is drawn by its alpha alone, in the menu bar's colour. Linux should give the same result: the panel draws the icon in its own foreground colour. This should work through the AppIndicator path and through the XEmbed fallback icon. Non-template icons should keep working as they do today.

Today write_icon decodes the PNG with a GdkPixbufLoader, which also checks it. It saves the image as tray-<id>.png in a folder under the user runtime dir named after the program, with mode 0700, and returns that path as a string. GtkTray keeps the path in icon_path_. It passes it to the indicator as "icon-name" and to gtk_status_icon_new_from_file for the XEmbed fallback. Nothing reads the template flag on the spec, so a template image reaches the panel exactly as it was drawn.

I cannot recolour the pixels myself, because I do not know the panel's foreground colour. The host may even draw on a different background from the one the process sees. Linux panels already solve this for icon themes. An icon whose name ends in "-symbolic" and which is drawn in the symbolic grey #bebebe gets that grey replaced with the foreground colour by the panel's icon loader. So the template PNG should become a symbolic SVG that is found by icon name. I will write an SVG that uses the image's alpha as fill-opacity over #bebebe and throws the colour channels away.

The SVG gets one path for each distinct alpha value. Each row is scanned into runs of equal alpha, and each run becomes an "M x y h w v1 h-w z" rectangle. Fully transparent runs are skipped. If I drew each pixel or run as its own element, every element would be antialiased on its own when scaled. Neighbouring pixels would then show hairline seams. Collecting all runs of one alpha level into a single path avoids that. A std::map keyed by alpha gives a fixed order. A pixbuf without an alpha channel is treated as fully opaque, so it becomes a solid shape. That is correct for a template, since only alpha counts. I format the opacity with "%.4g" through snprintf so the values stay short.

Where the SVG goes matters, because hosts look up names differently. Some search only the folder given as icon-theme-path. Others add that folder to their theme's search path and expect a theme layout. So I write the file twice, once loose in an "icons" folder and once under icons/hicolor/scalable/status. The name is built from the app name, "-tray-", the safe id and "-symbolic", so it keeps the symbolic suffix and does not clash with another program's icons. The PNG is still written in every case. write_icon now returns a small struct with the file path, the icon name and the theme path. The last two are empty for non-template images, so that path behaves as before.

GtkTray::build passes "icon-theme-path" (nullptr when there is none) and either the icon name or the file path as "icon-name". The fallback status icon looks names up in the default GtkIconTheme. So build also appends the theme path there, and make_status_icon uses gtk_status_icon_new_from_icon_name when a name exists. create_tray now passes spec.icon_as_template and moves the struct into the tray. Writing text files goes through g_file_set_contents. I also need to include cstdio for snprintf.

A test should check the generated SVG for a small pixbuf with mixed alpha. It should have one path per nonzero alpha level, no path for transparent pixels, the right run geometry and fill #bebebe. It should also check that both SVG copies land where expected and that the name ends in "-symbolic". Finally, a non-template icon should still yield only the PNG path, with no theme path set.